The calls table cannot show a PRI call's B-channel, a call's post-dial delay, an H.225 call's fast-start media and codec, or its release complete reason. Users need these as sortable columns, and the filter text should also find H.225 calls by their media or release reason.

Today CallColumn ends with Related and then Cause, which stays last because its names are long, and kCallColumns is 13. The text filter in ChooseCallRows only matches the calling number, the called number and the gateway address. I am adding four columns between Related and Cause: Channel, Pdd, Media and ReleaseReason. That raises the count to 17. It also means every table sized by kCallColumns has to grow, including the headings array in the model, and the copied CSV gets four more fields. Channel compares directly on the record. PDD has to be computed from the store, so it uses a keyed stable sort like Duration does, and a call with no delay gets -1 so it sorts first. Media and release reason are derived texts, so they are sorted by their text and not inside CompareColumn.

For filtering, I only check media and release reason when the call is H.225. That way a PRI call never pays the cost of building those texts. The file's header comment needs updating to mention the new filter fields. A test should check the cell texts on an H.225 trace, check that sorting by the media and release reason columns in both directions gives the right order, and check that typing a reason like "adaptive" narrows the table to that one call. The clipboard test also needs the blank fields for calls that lack these values.